When the command-line tool writes a calculation note in Russian (chosen from the system language), the note's text is Russian but the indicator diagram picture embedded in it still has English captions, such as "Indicator diagram, Diesel". The picture inside a Russian note should use the same Russian texts the windows show. Everything else the program produces must stay English: the separate diagram file and every message it prints.

Today the note path takes platform::SystemNoteLanguage() and passes it straight to plot::WriteCalculationNoteOfRun. That call probably builds the note's own wording from the language argument. The embedded diagram, though, gets its captions from Qt's translation lookup. The application installs no translator, so those captions fall back to English. OffscreenApplication also forces LC_MESSAGES to "C", which suggests the CLI is meant to speak English on purpose.

I don't want to install the Russian translator for the whole process, because that would also turn the standalone --diagram SVG and the error messages Russian. I'll add a small scoped guard instead. When the language is Russian it loads ":/i18n/tervox_ru.qm", installs it only if the load succeeds, and removes it in the destructor only if it was installed. Copying is deleted, so the translator object can't be double-removed. I'll wrap the note call in its own block so the translator goes away before the failure message is printed, keeping that text English. For English, or when the resource fails to load, the guard does nothing and the behaviour is the same as now. The .qm file probably has to be compiled into the CLI binary's resources, and that still needs checking.

The existing language test should also request --diagram. It should check that the <svg> inside the note contains "Индикаторная диаграмма, Дизельный" for the Russian cases and the English caption otherwise. It should also check that d.svg always says "Indicator diagram, Diesel".